The QML side cannot turn a step or hint line from the game, which arrives as a key with a technique and arguments, into text in the display language. Nested lines inside arguments also stay untranslated. QML needs one callable on Localized that yields the finished, localized sentence.

Localized currently exposes helpers such as digits, which forwards to localizedDigits, and it probably exposes a text lookup too. A step or hint line comes as a map with key, technique and arguments, as StepLine describes. The QML would have to unpack that map, translate the technique name, and recurse into any argument that is itself a line, and it would have to do this everywhere a line is shown. I'd rather do it once in C++ as a Q_INVOKABLE that takes a QVariantMap. When the key is empty it returns an empty string. When a technique is present, its localized name goes first among the arguments passed to localizedText.

Each argument whose typeId is QVariantMap becomes a line and is resolved recursively. Any other argument passes through unchanged. The header needs the QVariantMap include and a comment describing the contract. Tests should cover four cases: an empty key gives an empty string, the technique is placed ahead of the other arguments, a nested line is substituted as translated text, and plain numbers and strings reach localizedText as they came in.